Colour picking in a region of a large mesh costs as much as picking the whole window. The pick pass draws every face and edge of every object, even when only a small rectangle of pixels is read back. On dense meshes this makes point and box picks slow. I want the pick draw to do only the work that can affect the region, and to skip faces too small to cover any pixel. The region's pick colours must stay exactly the same as a full draw gives, because the pixels are turned back into face numbers.

Today the colour-pick pass hands the whole face list to GL with per-face identifiers, and it draws each shared edge once from each of its two faces. Even when the renderer's frameClip limits the pass to a rectangle, every primitive is still sent and rasterised. The scissor test then throws away almost all of it. For a mesh with many sub-pixel triangles, nearly all of that work is wasted.

The plan is to do the culling on the CPU before drawing. When GL_SCISSOR_TEST is on, I read the scissor box, the viewport and projection × modelview. I project each vertex to window coordinates once and give it an outcode against the box, widened by two pixels for line ends and rounding. A face whose vertices all share an outside bit cannot touch the region. A face that covers no pixel centre can be dropped too. Each edge whose two faces are known from the vertexFaceStart/vertexFaces adjacency is drawn only once. The codes are cached by vertex pointer, count, matrix, box and viewport, so the edge draw that follows the face draw of the same vertices reuses them. I prefer this to shrinking the viewport or projection to the rectangle. Those change how triangles rasterise at the pixel edges, while scissor plus CPU culling leaves GL's rasterisation of the kept primitives untouched.

Identifiers need the most care. Face k must keep the identifier base + k whether it is drawn, skipped or unusable. Otherwise the read-back colours no longer map to face numbers. So the counter advances by the full face count, up to kPickIdLimit, not by the number of faces actually emitted. Vertices that are not in front of the eye (w ≤ 1e-12) get only kBehind. Their window position means nothing, so their faces are always drawn. A face with an out-of-range index cannot be drawn, but it still uses up its identifier.

Separately, a point pick on a window that is already current does not need the follow-up full redraw. The object pick leaves the colour buffer alone. So PickSelectAround passes a keep-frame flag, which is honoured only when FrameIsCurrent says no visible viewport has a pending redraw. Box picks keep redrawing, because the rubber band must be erased.

The key test compares a clipped pick with an unclipped one on the same mesh. The reference clears the adjacency, so it draws every shared edge from both faces. The test mesh needs jittered vertices and rows bunched towards the bottom, so that the lower triangles are far below a pixel and the top ones a few pixels across. It also mixes quads and an off-grid pentagon into the triangles, and puts a damaged index (999999) in a face in the middle of the list to check that later identifiers do not shift. I read back the pixel rectangle 37,5 to 101,83 from both draws and require zero differing pixels. I also require more than 100 identified and more than 100 black pixels, so the region really contains both geometry and background and the comparison is not trivially equal. Both draws use flat faces, so shading does not enter the comparison.

A mouse-level test should also check that point picks and both rectangle-pick codes leave the grabbed picture identical to a normal frame. It should also check that a change still waiting to be drawn does appear after a pick.